Test fixtures that need a part library each repeat the same steps: build a vector of parts, write it to a library file, then walk every element and release its text. Each copy is boilerplate that is easy to get wrong or leak from. The tests should state only which parts go into which library file, and the cleanup should happen in one place.

Today this fixture's SetUp builds a local vector holding FUNGEN and PATGEN, asserts that WritePartLibraryFile succeeds for SOURCES.CON, and then releases each element's data with nested loops. The step-display fixture and the netlist fixture do the same thing. The netlist fixture loops over two libraries at once, and loadOnly releases only parts[0]. I want one inline helper in the shared test header. It takes the path and the parts by value, writes them, releases every element's data, and returns whether the write succeeded. Because cleanup runs before the result is returned, it also happens when the write fails. In the current code an ASSERT_TRUE failure returns from SetUp before the loops run, so the texts are never released.

The parts are passed by value so callers can hand over a brace list of temporaries, and the helper owns them for the cleanup. The callers shrink to ASSERT_TRUE(writeLibrary(...)). In loadOnly the part is moved into the list, so its name has to be copied first, before the part is loaded back. The tests should behave exactly as before, with load("SOURCES", "FUNGEN") and the other loads still succeeding on the written file.